The export routine that writes the comma-delimited file reports its running record count through the Host interface. It does this by setting a "write count" label of the WOD data file window. The reader does the same with labels and window show/hide calls. This ties the core to one window's layout, and the command-line tool and the fuzz host have to stub out label calls they never use. The export should report progress by a plain per-record count that callers can take up or ignore. Host should be left with only messages and questions.

Today WriteDataLines takes the Host and, in its put lambda, calls host.setCount(WodLabel::WriteCount, k + 1) once for each record of a chunk before that chunk is written to the SafeSave. Host's default setCount turns the count into label text through setLabel, so unless a Host overrides setCount, the export's progress reaches callers only as text for a window label. Host is losing setLabel, setCount and the window hooks, and the reader is moving to its own progress interface. That means the writer needs a progress channel of its own. I'll declare a RecordCounter, a std::function taking an int, in the export header. WriteCommaDelimitedFile gets it as a last parameter that defaults to empty, and it is passed down to WriteDataLines in place of the Host.

Putting it last with an empty default means existing callers that don't care about progress keep compiling unchanged. Inside put I test the function once and skip the loop entirely when it is empty. Chunks are written in record order, and counts are only reported from put, so the sequence still rises by one from 1 even though the second chunk is formatted on a helper thread. I'm not tying the callback into ReadProgress, because the writer only has this one event and a single callable is enough. The local bool named written clashes with the new parameter name, so I'll rename it to done. The failure path with discard and Failed stays as it is.

The fuzz host now derives from ReadProgress and hands out writeCounter(), a lambda that checks each count equals the last plus one and stays within kMaxRecords. Tests should pin down that sequence for the write count. They should also check that an export with no counter still writes the same file. Other callers of WriteCommaDelimitedFile and Host implementations, such as the desktop windows, probably need updating to pass a counter and to drop their overrides.